When a pulse file is imported and its own sampling rate is taken, the io layer checks that rate against the core parameter table's definition of the sampling-frequency field. It also prints a fixed "0.001..10000 МГц" range in the error. The io layer should not depend on the parameter registry. The window and the command-line tool should each supply the range they actually enforce, and the error message should report that real range.

Right now PreparePulse, on the TakeFileRate path, looks up Parameter("MainForm", "FNmSuperSpin") from core/parameters.h and compares the file's rate against that field's minimum and maximum. The limits come from the table, but the message hardcodes 0.001..10000, so the two can drift apart. Beyond that, io reaching into a registry keyed by form and control names couples a plain import routine to UI metadata. I'd rather pass the limits in on PulseImportRequest as minimumRate and maximumRate. Callers already fill samplingFrequency from the same field, so they can fill the range too. The GUI takes it from FNmSuperSpin's MinValue and MaxValue. The CLI reads the parameter definition itself, now through project/Parameters.h.

Both values default to 0.0, and I treat "both zero" as "no range", so a caller that sets nothing is not rejected. The message formats the supplied bounds with FormatNumber(…, 9), matching how the rate is printed. Inclusive bounds stay as they are: only values strictly outside are rejected. Tests should cover a rate just inside and just outside a given range, an exact-boundary rate being accepted, zero limits accepting any rate, and the message containing the provided bounds. Any other constructors of PulseImportRequest probably need checking too.